FileItem, a plain data model, currently knows how to turn its modification date into display text, and so depends on the platform date-formatting layer. Presentation belongs with the formatting code. The "--" placeholder and the medium-date, short-time style must stay the same everywhere the date shows.

Right now FileItem::formattedDate() returns "--" when modificationDate is invalid. Otherwise it formats the date with DateFormat in medium date style and short time style. That is the only reason the FileItem source pulls in the platform DateFormat header. Callers include DisplayItemModel's DateTextRole, the "Modified" row in FileInfoView::buildGeneral, and the file-item tests. I want the formatting to live with DateFormat, as a helper that takes the FileTime directly. I prefer that to keeping a thin forwarding method on FileItem, because a forwarder would keep the model tied to the platform layer.

FileItem then drops both the header include and the method. Each caller has to include the DateFormat header and pass in modificationDate. The tests should check the same two cases as before: a real file formats to something other than "--", and a missing file with an invalid date gives exactly "--". The placeholder comes from an invalid modificationDate, so that check should stay a validity test on the date.